The HSE_REQ_IS_CONNECTED code, 1018, is written out in two places: once as a file-local constant in the ISAPI helper and once as a bare number in the test fake. If the two drift apart, the connection check and its test quietly stop matching. There should be one shared definition.

Right now ClientConnected sends kIsConnected, which is 1018 and lives in an anonymous namespace in the helper file. The fake Support function in the test harness checks `code == 1018` with a comment beside it. Nothing ties those two numbers together. If someone fixes a typo in one and not the other, the fake stops answering the request, and the test exercises something other than what production sends. I drop the local constant and have both sides name isapi::kIsConnected. That constant probably belongs in a shared ISAPI header next to the other request codes; I still need to check that it exists there and is visible from both files. Keeping a local constant in each file would only repeat the same problem.

The behavior of ClientConnected stays as it is. If ServerSupportFunction fails, it still reports the client as connected. Otherwise it uses the `connected` value that comes back. A test should cover three cases: the fake answers through the shared code and reports a disconnect; a request that sets knowsIsConnected to false makes the call fail, and the client is treated as connected; and a live connection still returns true.